Area downscaling in the adaptive counting pipeline, used for each scale pass and in the general resize helper, should go through one reduction routine of our own instead of calling OpenCV directly. Its output must stay identical to OpenCV's INTER_AREA, pixel for pixel, because the colony counts were measured on that output and must not shift.

Today countAtScale takes the full photo when the scale is at least 1. When the scale is at or below photograph.reduction, it shrinks photograph.reduced to a size worked out from the full-resolution dimensions, using cv::resize with INTER_AREA and an explicit size. resizeBy passes scale factors to cv::resize when the rounded size is at least one pixel. Otherwise it passes scaledSize. My own routine must match whichever of these OpenCV really uses. When OpenCV is given only a size, it derives its factors from the size ratio. When given factors, it uses them directly, and the tiny difference changes the area weights. So the routine takes both the target size and the x and y factors. At each call I pass exactly what OpenCV would have used: the size ratio against photograph.reduced (not against bgr) in countAtScale, the size ratio against the source in the smallest-size branch of resizeBy, and the raw scale otherwise.

Only INTER_AREA goes through the new routine. Other interpolations stay on cv::resize. Whole-step factors can probably be left to OpenCV inside the routine. A test needs to pin exact equality with cv::resize, with an infinity norm of zero. It should cover factors given directly and as sizes, odd and non-square sizes, one and three channels, and whole steps such as 0.5 and 0.1.